The pseudo-terminal helper that stands in for a serial device lives inside the serial tests' own folder. The application and fault suites reach into that folder to use it, so it is not really shared test support. Its method names also describe pty internals rather than what a test means: the device path, the device being unplugged, and reading whatever arrives until the line goes quiet. I want one shared helper next to the other common test support, in the same namespace, with names that say what a test is doing. No test should change in behaviour.

Today this receive-pump suite includes "PtyPair.h" from its own directory. It builds a PtyPair in most of its tests, maps COM3 (or COM5 through a symlink) to `SlavePath()`, writes with `Write`, simulates an unplug with `CloseMaster()` and reads the far side with `Read(ms)`. The application-level suites include the same class as "serial/PtyPair.h". That path makes them depend on the serial tests' layout. `MessageBoxRecorder` already comes from "support/", so common helpers clearly have a home there. The pty helper is the odd one out.

I will move the helper into support under the `testsupport` namespace as `PseudoTerminal`. Each test file gets `using testsupport::PseudoTerminal;`. I also add `using testsupport::MessageBoxRecorder;`, because the recorder is expected to sit in that namespace too. Whether it already does or moves alongside still needs checking. Fully qualifying every use was another option, but it would clutter dozens of short test bodies for no gain. Two file-scope using declarations leave the test logic as it was. I could also have kept the class where it is and only added an include path. That would fix the location but keep the names that leak mechanics.

So I am renaming three things. `SlavePath()` becomes `Path()`, since callers only want the device path to put in the port map. `CloseMaster()` becomes `HangUp()`, which says what the tests are simulating: the adapter disappearing, seen by the port as a hang-up. `Read(ms)` becomes `ReadUntilQuiet(ms)`, because the argument is probably a quiet interval rather than a deadline. Under the old name that was easy to misread. `Slave()` and `SlaveSettings()` stay as they are. Tests use them to check or alter termios on the device side, so the slave wording there is precise. The constructor still takes an optional speed such as `B9600`, as the reopen test needs.

Behaviour must not shift in the edge cases these suites lean on. `ReadUntilQuiet(50)` must still return an empty string when nothing was sent, as the zero-length send checks expect. `HangUp()` has to make the device side report a hang-up at once, not at a read time-out. The ReadPort test asserts `kHungUp` in under 400 ms. The unplug and reopen tests also destroy one instance and create a second under the same symlink. So destruction must release both ends cleanly, and a fresh instance must be openable at once. `WriteInPieces` and the `Trickle` helper now take a `PseudoTerminal&` and keep writing through `Write` in the same way.

Beyond this file, the CComPort tests, the ReadPort tests, the line-loss test and the startup-fault tests all switch includes and names the same way. The test build has to compile the helper from its new place, and every test target that uses it needs the support folder on its include path. The old PtyPair header and source should go, so nobody keeps including the stale copy. I should also check for any other suite that included the old path.

No new test is strictly needed, since this is a move and rename. The existing suites are what pin it down. Byte-exact delivery in order, the start wait, stop during a read, close during a read, and unplug then reopen at the same rate must all pass unchanged. So must the busy-device message, which embeds `Path()` in its detail text. If any of them shifts, the helper's behaviour drifted during the move.